When velactl uploads a measurement and writes a results file, the two time stamps it stores, when the readings were uploaded and when the file was written, should be in the operator's locale. That means the locale's short date followed by its long time, with seconds, in the locale's own style: for example 12-hour time with AM or PM under an American locale. The desktop program and other tools read these stamps and show them as text, so a stamp in the wrong style confuses anyone who reads the file later. The velactl command-line path should stamp the same way.

To pin this down I need the CLI test to run velactl under a chosen locale, here en_US.UTF-8, while the test process keeps its own. The shared vela::test::velactl helper starts the program, and the program inherits the environment when it starts. So the local velactl wrapper can take an optional locale, put it in LC_ALL just for the spawn, and put things back afterwards. The test process settled its locale long before, so changing the variable does not affect the test itself. Restoring has to tell "was set" apart from "was unset": if LC_ALL was not set before, it must be unset again, not left empty. Otherwise later tests would run under an empty LC_ALL. I prefer this to widening the shared helper to take an environment, because other callers use that helper and the wrapper's default of an empty locale leaves them as they are.

The test uploads at 60 degrees at 115200 baud. It reads back the file whose path velactl prints and checks that the file is the full 43832 bytes. It then reads the two stamps as NUL-ended Latin-1 text, the upload stamp at offset 4 + 320 and the write stamp at 43729. Both must match a US short date, a space, and h:mm:ss followed by AM or PM. The pattern is anchored at the start and ends at a word boundary after AM or PM, so anything the long time format appends, probably a time zone, does not break the match. I still need to check that the stored field is wide enough for the long form.

On the program side, the code that formats these stamps has to follow the system locale's short date and long time, not a fixed pattern. I also need a look at whether the GUI's writer shares that path, so both agree.